The gradient square fuzzer and the colour picker set the colour step through a global, modColor::iColorStep, before filling a square. Each caller also keeps its own copy of the check for what counts as a colour value. The square should depend only on the colour and step it is given, with no hidden shared state. Every caller should also use the same definition of a valid colour, so a fuzz input or a picker call cannot drift from the library.

Right now the fuzz target writes the fuzzed step into modColor::iColorStep and then calls gradient::FillGradientSquare(color, buffer). ExpectedChannel calls modColor::ReduceChannel with only a value, so both the fill and the oracle pick up the step from that global. It works by accident of ordering, but the step is hidden state. It could leak between fuzz iterations or between a picker and anything else touching the global. I'll pass the step explicitly: FillGradientSquare takes (color, step, buffer) and ReduceChannel takes the step as well. The fuzzer then threads the same step into ExpectedChannel, and the picker passes its own iColorStep. Keeping the global and just resetting it would leave the coupling in place.

The bound "0 to 0xFFFFFF" is repeated in this fuzzer, the text fuzzer's IsColor and frmColorPicker::ShowGradientPalette. I'll add modColor::IsColorValue and use it everywhere, so the ColorOverflow expectation and the early return stay consistent with the library. The fuzzer must keep pinning down two things. A ColorOverflow happens only for non-colours. For real colours, every BGR byte in every row equals the nearest shade plus 255 minus the column, reduced for the given step, and the 0xAB stale buffer never leaks through. The picker's catch narrows to modBMP::BitmapWriteError. That still needs checking against what SaveBitmap throws.